Scanning still costs one allocated string per cell field. Every row of a scan reply is decoded into owned Cell strings, even when the caller only looks at the cells and drops them. Batch readers want cells they can read straight from the reply bytes, with no per-field copy. Per-row reads that need owned cells should keep working, and malformed bytes must still fail as they do now.

Right now DecodeCell fills a Cell, and each length-delimited field goes through resize_and_overwrite into a std::string. ReplaceResultCells exists only so a reused RowResult can lend that string storage to the next Result. That still copies every byte, and it needs careful resetting of stale timestamp and type. The scanner keeps a rows_ buffer of RowResult just to feed this, and NextRows hands out a span of owned rows. I would rather decode into views: DecodeCell takes a CellView and points each field into the input with ReadDelimited. ReadResultCells appends those views to a vector. DecodeResultCells becomes the copying wrapper, built through ToCell, and ReplaceResultCells goes away, since reusing storage no longer buys anything.

On failure, cells keeps what it read up to that point, the failed cell included, as before. The scanner then holds a flat cells_ with per-row ends_, and NextCells has to skip rows that have no cells. last_row_ must be copied out of the views before the reply buffer is reused. A test should append after an existing view, check that each view lies inside the input bytes, and check that ToCell matches the expected cells.